The list tests check one state with several separate EXPECT_EQ lines in a row. Examples are the values and count after inserting, the linked values and ref count after releasing, and the survivors, count and released callbacks after Collect and Clear. When one of these fails, the output shows a scattered set of lines rather than one picture of the list's state. The other runtime test files are being tightened the same way. I want each group of related checks in these list tests to report as one comparison, with the same coverage and the same expected values.

Today InsertsAtHeadAndTailAndWalksBothWays checks Values(list) and VornList::GetCount(list) with two separate assertions. The release test does the same in several places. It releases a, b and c one call at a time, then checks that the list still holds 10, 20, 30 and that a's ref count is 0. After Collect it checks the remaining values, the count and g_released separately. After Clear it checks g_released and the count separately. Every group describes one moment of the list, so a failure is easier to read as a single expected-versus-actual pair.

I'll fold each group into one EXPECT_EQ over std::make_pair or std::make_tuple. The expected side goes first, matching the tuple line already in the insert test. The three ReleaseNode calls become a loop over {a, b, c}. The order stays a, b, c, and order doesn't matter here anyway, because nothing is checked between the calls.

I'll keep the other checks as they are: the GetRefCount(b) == 2 check after AddRefNode, the GetPrev/GetNext check on b, the GetRefCount(nullptr) case, and the Clear/Release boolean results. Each of those is a single fact, so folding it in would gain nothing.

The edge cases are about types. The count literals must stay unsigned (3u, 1u, 0u) so each tuple's element type matches GetCount's return type. Otherwise std::pair's operator== may hit a signed/unsigned comparison warning, or the tuples may simply fail to compare. The ref count literal stays a plain int, as in the current check. The vectors compare as std::vector<int> on both sides. The "still linked" comment moves onto the merged line. The test must still pin down three things: counted nodes survive Collect, released nodes have their callbacks run in order 10 then 30, and Clear calls every remaining callback once while keeping the list usable for the next Add.